A client request made of deeply nested JSON should be answered as a malformed request, not allowed to escape request parsing as an exception. Every place that reads untrusted JSON (requests, saved user sets, scene indexes) should treat such input the same way, so one bad input cannot take the service down.

Right now parseRequest builds its own Json::CharReaderBuilder in strict mode and calls the reader directly. It returns "Malformed request: expected one JSON object." when parsing fails or the result is not an object. The user-set loader and the scene loader each set up their own strict reader in a similar way. The reader probably throws rather than returning false once nesting gets deep enough, so a deep input escapes the error path. The 64 KiB kMaxRequestBytes limit does not prevent this, because a run of '[' characters well within that size is already deeply nested.

Rather than wrapping each call site in its own try/catch, I am routing all of them through one parseJsonInput(text, JsonDialect::Strict, ...) helper. That way the limits and the conversion of exceptions into errors live in one place. parseRequest keeps the object check and its message unchanged. A test should send a deeply nested request and expect a false return with that message and no exception. It should also check that a shallow object is still accepted.